In Tool, three item accessors each repeat the same bounds check on the item list before reaching a row: reading the text, reading the user data, and setting it. Please consolidate that lookup so the rule lives in one place, with out-of-range or missing-list behaviour unchanged.

Right now listItem, itemData and setItemData each check that m_items exists and that index is at least zero and below rowCount(), then call m_items->item(index). The check is copied three times. Any change to the rule, such as how a missing model is treated, would have to be made in each copy, and they could drift apart. I'll add a private const helper, itemAt, that returns the QStandardItem or nullptr. The header then needs a forward declaration of QStandardItem next to the existing QStandardItemModel one. I prefer this over keeping the index check and fetching the row afterwards, because returning the pointer lets the callers test it once and use it directly.

Behaviour has to stay the same. A negative index, an index equal to rowCount(), or a null m_items should still give an empty QString, an invalid QVariant, or do nothing for setItemData. A test should pin down exactly those boundaries, plus the normal round trip of setting user data and reading it back at a valid index.